When an analysis file lists joint coordinates and a line holds a value with a negative exponent (such as 1.25E-03) and ends in a blank, the reader picks up a phantom joint. That shifts every later joint out of place. Such lines should yield only the joints they actually list, so footing positions come out right.

The reader already treats negative-exponent values as zero; the existing test negativeExponentValuesAreTakenAsZero covers that. To do this it probably reassembles the line, and that reassembled line ends in a separator of its own. If the source line also has a blank after its last value, that blank seems to turn the final separator into one more, empty value. Because joint coordinates run four values to a joint across lines, that empty value is probably taken as the start of a new joint. I want to fix this where the reassembled line meets the trailing blank, for example by trimming it or by not counting an empty value at the very end. I don't want to drop empty fields everywhere, because the reader's field handling elsewhere still needs a look before I touch it.

The test feeds joint 3 with x = 1.25E-03 and a trailing blank, then joint 4 on the next line, with a member and a reaction so the read succeeds. It pins down that there is no failure, that jointCount is 2, and that the second joint is number 4 with x stored as 1000.